TBitmap's public header currently exposes Image() and SetImage(), which hand out Qt QImage pixels, with only a comment asking that they be used solely by the platform layer and its tests. Anything that includes the bitmap header can call them, so Qt types leak into the public graphics API. Native pixel access should be limited to Qt-specific platform code, while the clipboard, codecs, image list, canvas and tests keep working as before.

Right now Image() and SetImage() are public on TBitmap. Image() ends painting before it returns the QImage, and SetImage() replaces the pixels. The clipboard uses them when it assigns a bitmap (setImageData plus PNG bytes), when it reads an image back in GetBitmap, and when SetFormatData receives BMP bytes. The JPEG and TIFF codecs, TImageList, TCanvas::BrushCopy and the tests use them in the same way. The comment is the only thing that enforces "platform only". I plan to make both methods private and grant access through a friend struct, TGraphicsQt, that lives in a Qt-specific header under qt/. Free functions BitmapImage and SetBitmapImage wrap it, so callers outside the platform need no friend declarations of their own.

The clipboard file then includes the new header and replaces each call one for one. The behaviour stays identical because the wrappers forward straight to the old methods. That includes ending painting inside Image(), so a bitmap someone is still drawing on is handed to the clipboard with its latest strokes. Every other caller has to move in the same step, or it will no longer compile. Existing clipboard tests should still pass unchanged: a bitmap round-trips through the clipboard with identical pixels, and the PNG and BMP formats are both present.